Rendering an exponential falling level costs more than it should. For every pair of samples, the exponential is worked out from scratch, including finding where the argument sits against multiples of ln 2 / 32 and fetching the matching power of two. Across a short run of samples the argument moves slowly in one direction, so that part usually comes out the same many times in a row. I want this loop to be noticeably cheaper. The levels it writes must stay the same as the per-sample calculation gives, including runs that cross a multiple boundary and odd-length or short tails.

In `fallingLevels`, the exponential branch steps through the samples two at a time. For each pair it forms x as `base + k01 * advance - start`, multiplies by −5, and calls `expDoubleTwo`. That function probably rounds each lane to its nearest multiple n of ln 2 / 32, then splits n × ln 2 / 32 into high and low parts. It looks up 2^(n/32) in `kPowersOfTwoBy32`, adds n >> 5 into the exponent bits, and only then runs the reduction and the degree-six polynomial. All that work to find n is repeated per lane even though n rarely changes between neighbours.

The powers here do not rise along the run. So if the first and last samples of a block share n, every sample between them shares it too. I plan to split the loop into blocks of up to 32 samples, rounded down to an even count, and compute n only at the block's two ends with a scalar helper. When the two values of n match, the block uses a two-lane variant that takes the precomputed high, low and scale. That variant does only the subtraction and the polynomial, in the same order as the scalar `expDouble`, so the results should match it exactly. When the values differ, the block falls back to plain `expDoubleTwo`. I prefer checking the ends of a block to tracking n per pair, because a per-pair check would put a compare and branch back into the inner loop. The fallback is also simple and keeps boundary crossings correct.

One edge case needs care. The scalar end probes compute `(p + k*d) - at`, while the vector lanes build x differently, so rounding could put an end sample on the other side of a multiple from its probe. If that happens, the reduced argument lands slightly outside ±ln 2 / 64. The polynomial should still be accurate there, but it may no longer match `expDouble` bit for bit. The helper also assumes x stays in [-700, 700], the same as the existing two-lane path. An odd final sample is left to whatever already follows the loop.

A test should compare the levels against a per-sample `expDouble` reference. It should cover blocks that straddle a multiple boundary, n below 32, odd n, and several different slopes d.